Reading an RGBA gradient string accepts any number of pins today. A string with an enormous number of pins gets read in full, and later drawing and writing of that gradient become slow for no useful reason. Gradient strings should have a sensible upper bound on how many pins they hold. It should be far more than any real gradient needs. Beyond that bound, reading should fail with the existing invalid-pin gradient error and a clear message, and strings right at the bound should still read fine.

Right now FromRGBAGradientString splits the text on '|' and rejects it with tooFewPins if there are fewer than two fields. There is no check in the other direction, so it reserves and parses a pin for every field it finds. I want a public constant on KvelGradient, maxPins, set to 1024. Callers and tests can name the bound that way instead of repeating the number. The reader can then refuse oversize input by counting the fields right after the split, before it reserves or parses anything. I'll raise GradientError::invalidPin with a message saying it has more than maxPins pins, and say so in the header comment. I'm reusing invalidPin rather than adding a new error case, so the error set callers already switch on stays as it is.

For tests I need strings with many well-formed pins. I'll add a small helper, evenPins(n), that writes n pins spread evenly over 0 to 1, each with the same valid colour. Every field is then well formed, and the only thing that can fail is the count. Two tests cover the edge. Exactly maxPins pins must read back with 1024 pins, so the comparison is strictly greater-than and not off by one. maxPins + 1 pins goes into the existing GradientStringFails table and expects invalidPin. I'll also assert maxPins is 1024, so a silent change to the limit shows up.

The helper divides by n - 1, which needs n of at least 2. That holds for both counts I use. std::to_string gives fixed six-decimal output with no exponent, which matters because the reader rejects exponents in colour components. I'm not sure it accepts them in positions, and the fixed output means I don't have to rely on that.